ReadOwnedRecords and ReadRecordsOf each end the same way. Each copies in, by hand, the loop that turns the collected node ids into node records, and each repeats the four ordering calls for nodes, rules, counters and reports. Because the two copies are separate, a fix or a new list type could reach one reader and not the other. That would make the two views of a user's records drift apart. Keep one shared definition of how owned nodes are gathered and how the result lists are ordered, with no change in behaviour.

Both readers walk the document the same way. They collect a set of node ids from the rules they read and pull counters and reports through recordsOfRule. Then, for each id, they look it up in doc.data.nodes and push the node when it exists, so ids without a node are skipped quietly. After the document block, both call OrderNodeListing with now, then OrderRuleListing, OrderCounterListing and orderReports. The two tails match word for word except for the name of the id set: node_ids in one, nodes in the other.

I will move both pieces into small helpers in the anonymous namespace next to eventMatches. One takes the doc, a set of ids and the output, and appends the nodes that exist. The other orders all four lists, taking now as an argument. I considered folding everything into one helper that does lookup and ordering together. I am keeping them separate because the node lookup happens inside the block that holds doc, while the ordering runs after that block closes. Merging them would mean moving the ordering inside the block or passing doc out of it, and I don't want to change that scope.

The behaviour must not change. The std::set gives the same id iteration order, missing ids are still skipped, and the ordering calls run in the same sequence with the same now. I should check whether other readers in the file repeat this ordering tail and could use the helper too. The existing tests for both readers should still pass unchanged. A useful extra test is one where a rule points at a node id that no longer exists: the reader should return the rule but no node.